When the script screen has to be rebuilt, probably after returning from another screen or loading, the current vertical message page and the standing-character pictures are not brought back. They should reappear as they were, without firing the sound or other effects that tags in the text trigger.

Today message text reaches the screen only as the interpreter feeds it. Tags such as `#s` are acted on as they are met, so feeding the same text through that path again to rebuild the screen would replay effects. I will add a dedicated redraw. It takes the last `m_lineCount` backlog rows, with `backlogCount` clamped to `kBacklogMax` and the line count clamped to the rows available. It lays them out in columns from x 920 and steps over `#...#` tags and mark code B without acting on them. Mark code A starts a new column `kColumnStep` to the left, and a column wraps once it reaches 46 units. For ruby I reuse `DrawRubyTextAt`. Because that painter chooses its form from `m_windowStyle`, I force the style to 1 for the redraw and put it back afterwards. A null font still advances the layout, and a null surface draws nothing, so the cursor can be repositioned without painting. The text cursor is left after the page so that later text continues from the right place.

The standing characters also need their own restore. It reloads the pictures named in the application object and draws the shown ones, and with a null surface it only reloads. Its body and its callers still need a look. The test should check for ink in the first two columns and none in the column of a tag-only row. It should also check that the cursor ends at 920 - 2*42 and that no sound-effect channel was opened.